Opening an older library on a disk that is nearly full currently fails outright. The migration that builds the full-text search index over every stored call, note and transcript segment has to succeed, and on a large library it also holds up the opening for as long as the whole build takes. The library should open whenever its own tables are fine. It should search by scanning until the index is ready, build the index in the background where progress can be followed, and pick up where it left off at the next start. Separately, sync should be able to write many pulled calls in one transaction, where one bad call does not sink the others.

Right now the CallRepository constructor runs the whole migrator in a single call and then always installs SearchIndex::catchUp as the before-commit hook. If anything in the migration throws, the constructor throws and the library cannot be opened at all. The search-index migration is the most likely to fail because it writes an FTS copy of all existing text. A full disk is enough to stop it, even though the user's data is intact and every search could still be answered by scanning.

I am splitting the migration in two. First I migrate up to NolariDatabase::lastRequiredMigration(), and a failure there still propagates, since without those tables there is no library. Then I run the rest inside a try block, log the failure with currentErrorText() and carry on. I install the before-commit catch-up only when the number of applied identifiers equals the migrator's full list. Without that check, catchUp would run against index tables that do not exist. The index migration then only creates the structure: the FTS tables, the gap table, and triggers that skip rows inside the unfilled range. The actual indexing moves out of opening. A migration that indexed everything would still block the opening and fail the same way on a full disk. A gap that gets filled batch by batch lets each batch commit on its own, and the remaining range is still there at the next start.

The repository needs three entry points. searchIndexProgress reads the progress. fillSearchIndex does one write transaction: it re-reads the progress and returns early if the index is missing or already complete, and otherwise calls SearchIndex::fill with the batch size. fillSearchIndexToEnd loops over that and logs the row counts of call, note and segment at the start, each new tenth, and the elapsed time at the end. The "100 %" line never appears, because the final line replaces it. The optional onBatch callback can stop the loop, but stopping only returns false when the index is still incomplete. Any exception is logged and gives false, so a full disk during filling leaves the library working with scans. When the index does not exist, the function returns false at once. When it is already complete, it returns true without logging.

For sync I am moving the guarded check-and-apply body into a static applyIfUnchanged, so the single-call applyFromSync and a new batch overload share it. The batch overload runs in one write. It wraps each call in a SAVEPOINT and, on a std::exception, rolls back to that savepoint and records nullopt for that call. SQLite can end the whole transaction on errors like SQLITE_FULL or an I/O error. Rolling back to a savepoint is then meaningless, and the earlier calls are already lost. So if db.inTransaction() is false, or if the rollback script itself fails, I rethrow and the entire batch fails. This depends on Db offering inTransaction and tryExecuteScript, which probably need adding or at least checking.

The migration tests have to change. Opening an old library should apply all six migrations, keep every row, report the index as incomplete, and still return the same results as a scan. After fillSearchIndexToEnd returns true, the index should match the rows, and the logged lines should show progress by tenths with a callback call after every batch. I also want tests with a simulated full disk. One checks that failure during the index migration still opens the library without the hook. One checks that failure during filling returns false and the next opening resumes. One checks that the batch applyFromSync gives per-call outcomes, rolls back a single failing call on its own, and raises when the commit itself fails.